Every bench fixture that runs inside a scratch game folder does its own saving and restoring of the working directory, with the same few lines repeated in each. I want that handled in one shared place, so fixtures stop carrying their own copy and can't drift apart.

Right now this fixture stores the current path in its own previous_ member just before it switches into scratch_.Root(). On teardown it changes back to previous_, using an error_code and only when previous_ is not empty. Another bench fixture repeats that same logic line for line. ScratchGame already owns the folder, so it is the natural owner of the "go in, come back" pair as well. I'll give it Enter and Leave and a previous_ member of its own, then drop the member from each fixture. That beats a shared helper function, because each fixture would still have to keep the saved path somewhere.

Leave has to do nothing when Enter never ran. That covers setup returning early with "no levels in the game folder" before the switch. Leave should also clear previous_, so a second call does nothing. Enter keeps the current behaviour of not guarding the cd. Once the other fixture no longer uses it, its <system_error> include can go. A test should check that the working directory after teardown matches the one before, and that teardown after an early setup failure leaves the directory where it was.